When the result dialog's "open record folder" button (按钮_打开记录文件夹) is clicked on a machine with no file manager to open folders, nothing visible happens. The user is left with no way to find the run record. If the folder cannot be opened, the program should show a box titled "打开记录文件夹" with the text "无法打开文件管理器，运行记录在：" followed by the folder path, so the user can go there by hand. The Qt and Win32 dialogs should behave the same way. Separately, the preview summary should begin with "预览完毕。" on its own line.

Today the Qt result dialog hands the runs folder to the desktop's URL handling, and the existing test catches that through a QDesktopServices handler. Whether the open succeeded is never looked at, so a failure on a system with no file manager is silent. The Win32 side has the same gap when ShellExecuteW fails. Both dialogs need to notice the failure and then show the path in a message box, using the title "打开记录文件夹" and the text "无法打开文件管理器，运行记录在：\n" plus the folder.

To test this without depending on the machine, I want a replaceable folder opener: a function that takes the folder and returns whether it opened it. A test sets it, clicks the button, and puts the default back by passing nullptr. A URL handler can't stand in here, because it can't report failure. A lambda without captures that writes to file-scope state fits setFolderOpener's parameter, so openerGot and openerWorks live in an anonymous namespace.

The new test covers two cases. In the "opened" case the opener is called once with /state/velmora/runs/ plus kRecordName, and no box appears. In the "no file manager" case exactly one box appears, with that title and the path text. ModalBoxCloser collects the boxes, and checking the whole list makes sure there is never a second box. The Win32 test does the same through BoxAnswerer, with the path C:\state\Velmora\runs\ plus kRecordName.

The preview summary now starts with "预览完毕。\n", so the expected text in ShowsEachFormOfTheResult changes in both dialog tests. The code that builds the summary, probably somewhere shared, still needs a look.